Dividing a large surface group with a dividing line is slower than it should be. Classifying triangles against the line tests every triangle corner separately, so a model node shared by many triangles is tested once for every triangle that uses it. The aim is to test each model node only once per classification, with results unchanged: the same side for every triangle and the same mismatch diagnostics. This matters because dense meshes are divided interactively, and the repeated point-in-region tests dominate the cost.

Right now `classifyTriangles` loops over every triangle that is not `Removed`. For each of its three corners it fetches `vertexPosition` and calls `line.contains`, counting the corners inside. It then decides the side from the centroid and logs a `qDebug` message when the corner count disagrees with that decision. On a mesh where each node is shared by several triangles, most of those `contains` calls repeat work already done, and `contains` on a polyline region is probably the costly part.

I'll remember the answer for each non-negative corner index. Model nodes are plain indices, so I take the lowest and highest non-negative values in `m_cornerNodes` and keep a `signed char` vector over that span, with -1 meaning not yet tested. A hash map would also work, but it is slower and the span is dense. Sizing by the model's node count would cover nodes this group never uses. Negative corners are probably section nodes, so I don't cache those and test them directly each time. If there are no non-negative corners, the span works out empty (highest stays below lowest) and the vector has size zero. The span includes removed triangles' corners, which is harmless. The centroid test stays per triangle, and I rename the counter to `cornersInside` so it doesn't clash with the lambda.

A test should pin down that every triangle gets the same `m_triangleStates` as before, both on an undivided group and on a group that already has section (negative) corners, and that an empty group classifies without trouble.